Several source files have lines running past the width the rest of the code keeps to, and some one-line switch cases pack a statement and a break together. That makes side-by-side review and diffs awkward, and the style is inconsistent. The wanted outcome is that every touched file reads in one consistent layout within the usual line width, with no change at all in what the program does or outputs.

In this file, CssBackColourRule and CssPlaceVariables build their strings in long concatenations that run past the line width, and the pixels lambda is written on one overlong line. In Html, each case of the escaping switch sits on a single line with its assignment and break. The other files have the same kind of overlong calls: snprintf arguments, ternaries indexing DataSizeUnits and SpeedUnits, CreateWindowExW, WindowRectFor, SelectObject, a find_if chain. Nothing is wrong in behaviour; the layout simply drifts from a consistent style, probably because these lines were written or edited without running the formatter.

I mean to apply one layout everywhere rather than hand-tidy single spots: wrap at operator boundaries so each concatenation keeps its pieces in order, give lambdas and short member functions proper bodies, and put each case's statements and break on their own lines. Hand-picking only the worst lines would leave the style uneven again. The risk to guard is accidental meaning change: every case in Html must still end in a break with the same entity text, default must still append the character, and no string fragment may be split or reordered. Tests should pin that the escaped output of &, <, > and " and the generated CSS rules and variable strings stay byte-for-byte the same as before.